The word reader used by every part of the show that reads the script opens "demo.ini" itself, shows the Polish "missing file" box and posts a quit. That ties a generic text reader to one show's policy. The reader should only read text. Choosing the script file and handling a missing one belongs to the show's script code, so every reader still behaves consistently.

Today ScriptWordReader::Open loads the named file. On failure it shows "ERROR! Brak pliku demo.ini!", posts a quit request and returns false. It defaults the name to "demo.ini", even though the reader also serves any text file through Load. That brings dialogs and messages into the platform layer. I am moving the reader into namespace os, dropping Open, and letting the script side supply an opening step: script::OpenScript, which takes the reader and an optional path, plus the script's name as a shared constant. I am doing this rather than keeping Open with a flag, so that Load stays the only file-level call on the reader.

In this sprite player, both CountBlocks and ReadScript currently call script.Open with the path they were given. Each must now call script::OpenScript(script, scriptPath) instead. The early returns on failure stay as they are. A test should show that opening a missing path still fails and leaves the reader empty. It should also show that the count still stops at "</DEMO>".